The program's main loop runs a pass on a fixed-interval timer all the time, even with a card loaded and drawn and nothing left to do. That keeps the CPU busy and the process never idles. The timer should stop when no pass has work and start again as soon as something could give a pass work: user input in any of the program's windows, a control changed from code, a redraw request, or an ongoing per-pass activity. It should stay running for as long as such an activity lasts, and then go quiet again.

Today the driver's `timer` fires every `kPassIntervalMs` and calls `loop.run_pass()`. It stops only when that returns false, which means the program is closing. The redraw timer calls `request_redraw()` on its own interval. The only event filter sits on the main window, so the driver cannot see input that goes to other widgets or to the image windows. Once loading has finished, every pass runs whether or not anything changed. That is the waste I want to remove.

My plan is to make the timer sleep. After each pass, if `loop.wants_passes()` is false and nothing woke the loop during that pass, I stop the timer. A `wake()` starts it again. I considered simply lengthening the interval while idle, but the loop would still wake up with nothing to do, and responses would slow down. I also considered relying only on the window's event filter. Changes that come from code never pass through an event, though: a handler or a test calling `set_checked` on a checkbox is one example. So `MainLoop` gets a wake callback (`set_wake`), which the driver registers and clears again in its destructor. Anything that changes state the passes read can then call it. For input, I install the filter on the `QCoreApplication` instance so that it sees events for every widget. A whitelist of event types wakes the loop: mouse, key, wheel, touch, tablet, drop, and the resize, move, show, hide, close and state-change events that alter what the trace windows read. Paints and other objects' timers are left out, since they fire constantly and would keep the loop from ever sleeping.

There are some edge cases. A wake can arrive while a pass is running. The `woken` flag is cleared at the start of `pass()`, and if it is set again during the pass, the timer keeps going. Without that, a request made inside a handler would be lost. The redraw timer also has to call `wake()`, not just request a redraw. If `run_pass()` returns false, `running` goes false and a later wake must not restart anything. Per-pass activities, such as a scan or an animation, go in `keep_awake`, which is a list of predicates that `wants_passes` probably checks.

Besides the driver and the loop, the `Shell` has to give access to its `LoopDriver` so that a test can ask whether it is sleeping.

The GUI test should load a demo card and wait until the driver sleeps. It then checks that the pass count stays the same over a wait. Toggling `colour_2D_by_category_cb` must make `sleeping()` false at once, and the count must then rise. A mouse click on the main window must produce a pass. With a `keep_awake` predicate returning true, passes must keep coming, well more than a handful across 200 ms. Once the predicate turns false, the driver must fall asleep again.